The querying window test carries scaffolding that does not earn its place. A timer-based "the window is live" check cannot fail, because the wait that polls it keeps the event loop running anyway. A helper, a trigger table and a row-naming function are each used from just one spot. That makes the test harder to read than what it checks. I want it plain: the four query rows spelled out by name, liveness shown by the home-page click alone, and the final round trip to the site written where it happens. Coverage should stay the same.

Today the test in this file builds query_data by looping over a file-local BothTriggers array and naming each row with a file-local triggerName function. That produces four rows: menu and double-click, each filed or not filed. secondQueryShowsItsDomain calls a private settle() helper once, near the end, to make one more round trip to the site. It sets the page count to "0", clicks start and waits for "采集完毕 ..". Before the second query it also starts a 5 ms QTimer and waits with QTRY_VERIFY until the timer has ticked at least three times. Then it clicks homePageButton and checks openedUrls.

The timer check is the real weakness. QTRY_VERIFY itself processes events while it polls, so the test's own timer will reach three ticks no matter what state the window is in. It says nothing about whether the window is responsive while the first query is in flight or held back. The click on homePageButton, with its check that exactly the home URL was opened, is the part that shows the window handles input. I drop the timer, the ticks counter and the QTimer include, and shorten the comment to say that a handled click is the evidence.

settle() has exactly one caller. A helper with one caller makes the reader jump away from the sequence that matters: release the held page, make one more round trip, then compare what is shown. I inline its three steps at that point and keep its explanatory comment with them, so the reason for the extra start click still sits next to it.

For query_data, the loop with a name-formatting function is more machinery than four rows need. Writing them as four QTest::newRow calls keeps the same row names, "menu, filed, bookable", "menu, not filed, booking closed, collected" and the double-click equivalents, and the same trigger and collected values. Any filter someone uses on the command line keeps working. The trigger-pair loop does earn its keep in another test, which builds rows across several domains and answers per trigger. That test gets its own BothTriggers and triggerName, so removing them here loses nothing. I also tidy a few blank lines inside the class and functions so the file reads consistently with its neighbours.

The edge to watch is secondQueryShowsItsDomain_data, which still builds its rows with QTest::addRow and a format string over the held values "", "backorder" and "icp". That does not depend on triggerName, so it is unaffected. I should confirm that nothing else in this file still refers to triggerName, BothTriggers, settle or QTimer after they go, or the file will not compile. Nothing in the assertions changes. The final checks on what is shown, on icpFilingLabel's caption and on the ICP request count (zero when the backorder page was held, one otherwise) stay exactly as they are.

No new test is needed, since this restructures the checks rather than adding behaviour. What should hold afterwards is that the same four query rows and the same six secondQueryShowsItsDomain rows run under the same names and pass. The liveness claim should rest only on the click reaching openedUrls, which in the held rows happens while the first lookup is still outstanding. That check can genuinely fail if the window blocks.